Every handle kind in the owning-wrapper header has its own hand-written traits struct, with the handle type, an "absent" value and a release call. The crypto header repeats the same pattern for its BCrypt and NCrypt handles. Each struct is boilerplate, and each one is another chance to pick the wrong absent value or the wrong release call. Adding a handle kind should take a single line that names the handle type, its release function and its absent value. Every existing alias must keep its exact behaviour.

Today each alias such as unique_file, unique_find, unique_local or unique_hkey wraps unique_any around its own traits struct. Each struct has a `type` alias, an `invalid()` that returns either nullptr or INVALID_HANDLE_VALUE, and a `close()` that calls CloseHandle, FindClose, LocalFree, FreeLibrary, CoTaskMemFree or RegCloseKey. The structs differ only in three things: the type, the release function, and whether "absent" is zero or -1. The crypto header has four more structs of the same shape. One of them, for NCRYPT_HANDLE, uses 0 because that handle is an integer, not a pointer.

I want one template, handle_traits, that takes the handle type, the type of the release function, the function itself as a non-type template parameter, and the absent value. unique_any already reads only `type`, `invalid()` and `close()` from its Traits, so a template that provides those three needs no change to unique_any. The alternative the code suggests is a macro that stamps out the structs, or one generic struct per absent value. A macro hides the definitions and fixes nothing about typing. Splitting by absent value still leaves one struct per release call. Passing the function as a template argument keeps each alias on one line, and every instantiation stays a distinct type.

The absent value has to be a template argument, but INVALID_HANDLE_VALUE is a cast pointer, and a cast pointer cannot be a template parameter. I carry it as a std::intptr_t instead, defaulting to 0 and using -1 for the INVALID_HANDLE_VALUE kinds. That needs <cstdint>. I also name the -1 once as a constant so the aliases stay readable. Turning that integer back into the handle type is awkward: pointer types need reinterpret_cast and NCRYPT_HANDLE needs static_cast. A C-style cast covers both, and I will leave a comment saying so. For -1 it yields the same all-ones pointer that INVALID_HANDLE_VALUE denotes. For 0 it yields nullptr, or zero for the integer handle.

The release functions return different things: BOOL, HLOCAL, HRESULT-like values, NTSTATUS, or nothing for CoTaskMemFree. So `close()` casts the call to void and discards the result, which matches what the old structs did. BCryptCloseAlgorithmProvider is the one that does not fit, because it takes a second flags argument that must be zero. I will add a small inline noexcept wrapper that passes 0 and use that as the release function. decltype(&...) gives the exact pointer type for each function. I should check that taking the address of these Win32 functions works under the calling conventions in use; decltype of the address carries the convention, so it probably does.

Alongside this, the crypto header's four structs become aliases over the same template, and each per-kind comment moves onto its alias. Nothing else should need touching, since callers only use the alias names. The one place that might is code that names a removed traits struct directly instead of going through its alias; I need to search the project for that.

For tests, the key things to pin down are the absent values. unique_file and unique_find must still report INVALID_HANDLE_VALUE when empty. unique_kernel_handle and the other pointer kinds must report nullptr. unique_ncrypt must report integer zero. Each alias should still release exactly once through the right call. Beyond those checks, an end-to-end run of the host process, with the update channel now composed using these wrappers, is a useful check that nothing regressed at runtime.